In the game challenge dialog, pressing Tab from the focused Cancel button should move to OK and then on into the list of player names. Today the dynamically built name radio buttons do not sit properly in the keyboard tab chain, so keyboard users cannot reliably reach them.

FormShow fills PlayerRadioGroup afresh each time the dialog opens. It calls AddItem for each candidate's name and then sets focus on CancelBitBtn. The radio buttons are created at run time, so Qt probably appends them to the end of the focus chain in creation order. The order between them and the static Cancel and OK buttons is then whatever falls out of widget creation, not what we want. What we want is a cycle of names, then Cancel, then OK, wrapping back to the first name.

Any fix has to run after the items are added, on every opening, so it goes in FormShow. I'll link the last radio item to CancelBitBtn and CancelBitBtn to OKBitBtn with QWidget::setTabOrder. This needs QRadioButton included so the Item pointer converts. The names keep their relative order among themselves, and the wrap from OK back to the first name probably follows from the group's own place in the chain. That wrap and the Item and Count accessors still need a check. The code also assumes there is at least one candidate, because Count() - 1 must be a valid index. A test should open the dialog, confirm focus is on Cancel, press Tab to reach OK, and press Tab again to land on the first player's radio button.